The keypad window's main-row digits and A S D F J K L ; shortcuts only work when a US layout types them. On a French AZERTY keyboard, the "&" key does nothing where "1" should select mode 1, and the letters move around too. These shortcuts should follow the key's physical place, whatever the layout.

Today key_binding matches Qt key codes. After the keypad-modifier and arrow cases, it maps Qt::Key_1..Key_5 to modes and the letters to outputs and inputs. A French layout sends Key_Ampersand or Key_Eacute from the digit row, and Key_Q from the A place, so these fall through to nothing. The key code tells what the layout types, not where the key sits. So I pass QKeyEvent::nativeScanCode through Form_KeyDown into key_binding, with a default of 0.

When the scan code is nonzero, it decides the digit and letter bindings by PC scan code. The number-row codes 2–6 map to modes, 30–33 to outputs and 36–39 to inputs. X11 and Wayland report these raised by 8, but Windows does not, so I keep a per-platform offset. Codes below the offset bind nothing. Keypad and arrow keys still go by key code and are checked first. A scan code of 0 keeps the old key-code table, so callers and platforms without scan codes behave as before.

The tests should send French-layout events with X11 codes. Key_Ampersand on 10 should give MOD001. Key_Q on 38 should give OUT001. Key_A on 24 should give nothing. The "-" key on 15 should give nothing. Shift should be ignored, and keypad 3 and the down arrow should be unchanged.